When the host is stopped and reports a tempo of 0 or less, the processor's own beat clock stalls or runs backwards, while the AutoMod oscillators run at 120 bpm, so tempo-synced modulation drifts out of step. The clock should always match the oscillators, continue smoothly after a stop, and nothing should run before prepareToPlay.

Today processBlock moves ppqPosition forward only while stopped and only when sampleRate is above 0. It uses the raw hostBpm, so a tempo of 0 freezes the clock and a negative tempo runs it backwards. Sorn's local autoModTempo falls back to 120 for any tempo that is not finite and above 0. After a playing block, ppqPosition still holds that block's start, so the first stopped block after play starts from a stale position. I will move the tempo rule into one shared helper, probably called beatClockTempo, that both Sorn and the processor call. The clock then advances after every block at that tempo. hostBpm stays exactly as the host sent it, because the echo has its own rule for 0 or less. I will document these meanings on the member fields.

Before the first prepareToPlay, sampleRate is 0 and the delay lines were never cleared. I will return early, after clearing the extra output channels, so the block passes through untouched and the clock division never sees a zero rate. The transport test needs new ppqAfter values: block end rather than block start while playing (7.015 at 90 bpm), 0.02 for stopped at tempo 0, and new cases for tempo -5 and playing at tempo 0. I also want a test that the AutoMod stays in step at 120 bpm with a tempo that is not positive, at any block size.